The test support header still puts function opening braces on their own line, while the rest of the test code is being brought to one consistent formatting style. QtApp and SpinUntil should match that style, with behaviour left exactly as it is, so diffs and reviews stay free of style noise.

QtApp and SpinUntil in this helper header use the older brace style, with the opening brace on its own line after the signature. Several other test files are getting the same treatment, which suggests a formatter configuration is being applied: braces on the signature line, longer lines joined or rewrapped, includes sorted, and empty bodies written with a space inside. QtApp still returns the existing application instance or makes one, and SpinUntil still calls QtApp, starts a QElapsedTimer and spins the event loop until done holds or timeoutMs passes, with the default of 5000 kept.

I keep to whitespace only. I leave logic, comments and the namespace alone, so that anyone looking back can see the change is purely cosmetic and can skip it. No new test is needed. The existing suites that call SpinUntil and QtApp should build and pass unchanged, and running the formatter again should leave this header as it is.